The Phong sampler's tests check only particular outcomes, such as where it writes or whether it writes directions below the surface. Nothing checks that the directions brdfSamplePhong draws actually follow its (n+1)/(2π)·cosⁿ lobe about the axis, or that the mean weight comes out at the lobe's albedo of 1. A subtle bias in the warp or in the weight would go unnoticed. I want a statistical test that catches both, over a range of exponents from broad to very narrow and over several axis orientations.

The existing Phong tests are spot checks. The GGX, TRGGX and Torrance–Sparrow tests are getting goodness-of-fit tests built on shared statistics helpers: a grid over the sphere in a normal frame, integration of an analytic density per cell, sample counts from a run, a Pearson statistic with a pass threshold that accounts for the number of cases, and a white-furnace check on the mean weight. Phong should get the same treatment, using the same helpers instead of its own histogram code. That keeps the thresholds and the multiple-comparison correction consistent across the lobes.

The target density is (n+1)/(2π)·cosⁿ of the angle to the axis, clamped to zero below it. The weight is (n+2)/(n+1)·cos, and E[cos] is (n+1)/(n+2), so the furnace value is exactly 1.0. I'll use four cases: n = 1 on +z, n = 10 and n = 100 on tilted normalized axes, and n = 1000 on +x, so both the frame construction and very narrow lobes get exercised. For n = 1000, a grid over the whole hemisphere would put almost every sample in one cell. So I set the grid's lower cos bound at the point where only 1e-9 of the lobe mass lies beyond it, pow(1e-9, 1/(n+1)). That narrows the band without dropping any measurable probability.

Each case gets its own seed counting up from 400, to keep it apart from the other suites. The run uses 200000 samples. The test also asserts that the bad-weight count is zero, and it tags each failure with n.